Every run of kestavian-cli starts by loading Qt and building a GUI application, even for `check`, which only reads an event file. On a small file, loading Qt takes longer than the real work, so quick checks in scripts feel slow. Commands that only read and report, namely `check` and the wanted `list` command that prints a file's effects as rows, should start without Qt. Commands that do need Qt (`timings`, `extract`, `render`) should behave exactly as before. The tool should stay a single command for users, and the help and error text should name all five commands.

Today `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty, installs `keepQtQuiet`, builds a `QGuiApplication`, and only then reads the command from `QGuiApplication::arguments()`. It dispatches `check`, `timings` or `render` through a local `runCommand` template. Because the program links Qt and constructs the GUI layer first, `check` pays for Qt's shared libraries and platform plugin even though it needs none of them. Moving the `QGuiApplication` construction later would not be enough. The dynamic linker still loads the Qt libraries at start-up, so the binary that runs `check` must not link Qt at all.

One option is a single binary that loads Qt lazily through dlopen. That is fragile, and it fights the way Qt is normally linked. A simpler split uses two programs. The lean one handles `check` and the new `list`. A companion, `kestavian-cli-qt`, handles `timings`, `extract` and `render`, and the lean one starts it with `execv` and the unchanged `argv`. Since the companion sees the same `argv[1]`, it can dispatch on the command in the same way. Using exec instead of fork means exit codes, stdout and stderr pass straight through, and no process is left waiting. Inside the companion, only `render` needs `QGuiApplication` and the offscreen platform, so `timings` and `extract` can skip the GUI layer there too.

To find the companion, I read `/proc/self/exe`, take its folder, and try that folder first, which covers the build tree. Then I try a path relative to it given by `KESTAVIAN_COMPANION_FROM_BIN`, which covers the libexec folder when installed. I move to the next candidate only when `execv` fails with `ENOENT`. Any other errno, such as a permissions failure, stops the search, and I report it with `strerror` and return `ExitUsage`. If `read_symlink` fails, the folder is probably empty and the first candidate becomes a bare relative name. That is worth a look, but it still ends in the same error message. `execv` does not search PATH, which is what I want here.

The lean `main` can no longer use `QString` or `QStringList`. `runCommand`, the argument conversion and a small `Console` (out, err and whether stderr is a terminal) need to move to a shared Qt-free header, here `cli/command_main.h`, together with an `outputWritten` wrapper so that both programs report write failures in the same way. `runCheck` and the other commands then take a `Console` instead of separate streams. Timings already moves to streaming the event file with a null surface. The build has to define `KESTAVIAN_COMPANION_FROM_BIN`, install the companion into libexec, and keep `check` and `list` and their dependencies free of Qt. I also turn off stdio sync, since output goes only through C++ streams.

The usage messages change so that the missing-command and unknown-command cases share one tail naming check, timings, list, extract and render. `--help`, `-h` and `help` still print `generalHelp()` and return `ExitOk`. The companion, if someone runs it directly with anything other than its three commands, says what it runs and returns `ExitUsage`.

Tests should pin down several things. `check` and `list` must work when the companion is absent. `timings`, `extract` and `render` through the front binary must give the same output and exit codes as running the companion directly. A missing companion must produce the "cannot start kestavian-cli-qt" message with the usage exit code. The exact unknown-command and empty-command texts should be checked. Ideally, a check on the linked libraries of the front binary would confirm that it pulls in no Qt.